Two benchmark programs each carry their own copy of the code that sets up a scratch home folder. That code runs setup for base year 2023, exits with the error message on failure, and points the system directory at the folder. Both benchmarks should share one implementation, so a fix or change to home setup happens in one place.

In this benchmark, preparaHome fills an OpcoesSetup with the folder and anoBase 2023 and calls ExecutaSetup. On a nonzero result it prints the message to stderr and exits with status 1. It then calls DefineDiretorioSistema and returns the path to AT00124.zip. The other, larger benchmark has a nearly identical preparaHome that returns nothing. That duplication is the whole problem.

I move the shared steps into a small header, homebenchmark.h, as preparaHomeDeBenchmark. Each benchmark then drops its includes of app/setupcommand.h and shell/diretorios.h. I keep a thin local preparaHome here because this file needs the zip path back. Folding the zip name into the shared helper would push one benchmark's detail onto the other. The new helper must keep the same base year, the same stderr message and exit(1), and the DefineDiretorioSistema call. The build rules for both benchmarks probably need to see the new source. A quick run of each benchmark should show the home is still created and data is captured as before.